When NC programs whose machines use different possessed-die files are opened one after another, the warning about dies beyond the table returns at every switch. The user should hear it once per file state, and again only after a file changes.

Right now BeyondTheTableTold is a single optional ToldDieFile holding one path and its stamp. In ReadWritePossessed, the load counts as told only when that one entry equals the file's path and current stamp. Reading b.dat overwrites the memory of a.dat, so going back to a.dat warns again, and that repeats at every switch. I am replacing it with a map from path to FileStamp. That lets each file keep its own told stamp. The read path looks up the file and compares stamps. After a prompt it sets that file's entry. The save path updates the stamp only if the file already has an entry, so a user's own save still suppresses the reload warning.

A list of recent files would also work, but a map keyed by path is simpler and is never stale for any other file. The tool is copied for the punch page's Cancel, and a map copies by value, so a copy keeps what was told. I need a test that alternates two files over several rounds and expects one prompt each. After rewriting one file it should get exactly one new prompt, and a copied tool should not re-prompt.